Identifier NFKC normalisation currently lives inside the Python literal-decoding code. It is a general Unicode concern, not a literal one, so it should live in a shared Unicode area that the Python parser, and later other code, can use. Identifier behaviour must stay the same.

Today the literals file defines `nfkc`, which returns ASCII text unchanged. Otherwise it runs the text through ICU's NFKC `Normalizer2` instance, and on any ICU failure it falls back to the input. Its declaration sits in the literals header. That is why the file includes `normalizer2.h`, and why `Parser::identifier` depends on literals for something that has nothing to do with escapes or string bodies. I am moving normalisation into `platform/unicode/nfkc.h` under a `unicode` namespace. I am not leaving a forwarding wrapper in literals, because a wrapper would keep the odd dependency alive.

The removal means deleting the function, its header declaration and the normaliser include. Literals still needs `uchar.h` and `unistr.h`. The parser includes the new header and calls `unicode::nfkc`. Other callers of the old `python::nfkc` probably exist and still need checking. The new version must keep the ASCII shortcut and the fall-back-on-failure behaviour. Tests should check that ASCII passes through unchanged, that a compatibility character such as a ligature or fullwidth letter normalises, and that parsed identifiers still come out normalised.